Saving a drawing as a plotter file (.plt) quietly drops every text and image on the saved page, because that format holds outlines only. The user gets no word of it and may find later that labels or pictures are missing. When the saved page has texts or images, the save should tell the caller what will be left out and how many of each, as in "2 texts and 1 image". Only plotter saves should say this, and only about the page being saved. Pages made of outlines alone, and formats that keep texts and images, should save without an extra notice.

SaveDrawing looks up a CFormatRow in kFormats by extension. Its one existing warning comes from the allPages flag: when the writer keeps a single page and the drawing has more than one, it calls notice(kOnePageMessage). Nothing records that a writer keeps paths only. The .plt row's WritePlotter goes ahead and drops texts and images without a word. The need is a per-format property next to allPages. I don't want a check on the extension string inside SaveDrawing.

I'll add an outlinesOnly member to CFormatRow that defaults to false, so only the .plt row has to change. Just before the write, when the row is outlinesOnly and a notice callback is present, I count the objects on the target page for which AsText() or AsImage() is non-null. The page number could be out of range, so I clamp it to [0, PageCount()-1] with a floor of 0, which keeps a drawing with no pages from giving a negative bound. If both counts are zero I send no notice. Otherwise the message lists only the nonzero kinds, joined by "and", with a plural "s" when the count isn't 1, in a sentence saying the plotter file holds outlines only. This notice goes after the one-page notice, so a multi-page plotter save sends both, one-page first. Counting objects and nothing else, with no detail on each, keeps the message short.

The test should save a two-page drawing to .plt. On page 0 it should get two notices, the second containing "2 texts and 1 image". On page 1 it should see "1 text of", which shows the singular and that only that page counts. Saving to .dxf, .emf, .ai and .svg should give exactly the one-page notice. A single page holding outlines alone should produce no notice.